When the commit that ends a table change fails (inserting, updating or deleting a record, emptying the table, changing definitions, deleting an index), the change can stay in the session, left for the session's next commit to finish. The operation has raised, yet the table's counters and the cursor's record buffer may stay as the failed step left them. A failed commit should instead be handled like any other failing step: the operation raises and the table is left exactly as it was before the operation began.

Every changing operation here calls Change.Commit with a lambda that runs ApplyForCursor. Insert, update and delete reach it through AfterChange, and EmptyTable, ChangeDefinitions and DeleteIndex call it directly. Commit guards ApplyForCursor with a scope exit. If the apply throws and the page manager reports CommitUnfinished for the session, the guard calls Done. That releases the change without putting anything back: counters, record buffer, BLOB values and savepoints all stay as changed, and the pages are handed to the next commit. Otherwise the change's destructor puts everything back. So one failure can leave two different end states, and the caller cannot easily tell which one it got.

The reason for that branch was that a commit could fail part way through undoing its own writes, leaving the file in a state that only a later commit could sort out. The undo journal now keeps whatever it has not yet put back, so a later UndoJournal picks up where the earlier one stopped. A commit that fails therefore always drops the session's pages, and nothing is left for the next commit to finish. With that in place I can drop Commit entirely and call ApplyForCursor directly. If it throws, Done is never reached and PutBack runs as it does for any other failing step. AfterChange then no longer needs the Change parameter, and its declaration changes to match. The header comment gets rewritten and its functional include goes away. A write to a file opened read-only now raises its error code at once, which probably makes commit failures more predictable in tests. Whether CommitUnfinished still has any callers needs a look.

A test should make the apply fail, for example by opening the file read-only, during an insert, update, delete and EmptyTable. It should then check that the operation raises, that the counters and the cursor's record buffer match their state before the call, and that the session's next commit carries nothing over from the failed change.